When the program starts, it keeps any existing registration of the component class, even if it points at a build tree or an older install. The program then uses a stale library. Registration should follow the library beside the running program. A program with no library beside it should keep what it finds.

Right now EnsureRegistered reads RegisteredLibrary() and returns S_OK whenever that path is non-empty and the file exists. A copy registered earlier from a build directory or an older install therefore wins for good, and CreateControlWithRegistration never swaps it for the library beside the program. Only a missing file triggers re-registration. I want two conditions for keeping the current registration: it must exist, and either the library at libraryPath is absent or both resolve to the same canonical file. In every other case I call RegisterLibrary. I compare canonicalFilePath rather than raw strings so that symlinks and relative forms don't cause needless re-registration.

The empty case matters too. A tool with no library beside it must not clobber a valid registration. If nothing valid is registered, it falls through to RegisterLibrary as before. The header comments on EnsureRegistered and CreateControlWithRegistration need updating. A test should register a copy in a temporary directory, confirm that EnsureRegistered moves the registration to the real library, and confirm that a nonexistent path leaves it unchanged.